The design charts dialog and the shared length-range builder each contain their own identical block of code that creates a note label, places it in column 2 of the grid and records it in the range's Notes. This duplication should be consolidated so note handling stays consistent between the two places.

Right now TfrmDesignCharts builds its "Shaft Length/Diameter Variation" group by calling addLengthRange and then defines a local note lambda. The lambda creates a QLabel from UTF-8 text under the lengths group box, adds it to the grid at the given row and column 2, and appends it to fRange.Notes. TInputDialog::addLengthRange has a lambda with the same body, except that it creates the label under noteParent and appends to its own local range. If the column or the tracking of Notes ever changes, one copy could easily be missed.

I'll put the logic into a member of TLengthRange that takes the grid, the parent widget, the text and the row, and have both lambdas forward to it. I keep the lambdas rather than replacing each call, so the note calls themselves stay short and unchanged. The parent differs between callers (lengths here, noteParent there), which is why it is passed in explicitly. A test should confirm that after construction fRange.Notes holds the same labels, in the same order and grid positions, as it did before.